The MIDI file module's event type is called TMidiEvent. That name is generic: it does not say the type is a channel message with a tick, as read from or written to a standard MIDI file. It is easy to confuse with other MIDI event types in the project, such as what the plug-in sends. The type should be called TMidiFileEvent everywhere it is used, with no change in behaviour.

Today the MidiFile header declares a struct TMidiEvent holding a tick, three data bytes and a size. TMidiSong::events, TMidiTrackOut::events, TRenderResult::output, PairNotes and the test helpers Msg and Song all traffic in it. In this file, CheckSong, CheckTimes and CheckRewrite each loop over song.events and name the element type explicitly. The rename itself is mechanical. The fields, their order and their defaults stay exactly as they are, so the brace-initialised seeds in the fuzz test and the field accesses in the checks here keep working unchanged.

I could leave a `using TMidiEvent = TMidiFileEvent` alias to spare callers. But that keeps the ambiguous name alive, and the point is to get rid of it, so every use moves over at once: the reader, BuildMidiFile's track loop, RenderSong, AtDivision, PairNotes, the render, note-list and fuzz tests, and these checks. Other signatures probably take a vector of events too, FormatEventTable for one, and they still need a look. Nothing changes at run time, so no new test is needed. A clean build and the existing checks and tests passing unchanged are what should confirm it. A search for the old name afterwards makes sure no stray use remains.